Pages opened from files that show their own copy of a stylesheet receive the edited sheet's whole formatted text with every CSS preview. Even when only one property changes, the full sheet is sent. On large sheets that is wasteful and makes previews slow. A page whose copy still has the same rule layout should get just the edited rule, which it can patch into its copy. It should get the whole sheet only when the layout no longer matches what it holds, for example on its first preview.

Today `Preview` builds the sheet text inline whenever `withSheet` is set. It formats the document from `RootOf(item)` with `CSS_FORMAT_INDENT_PROPERTIES` and stores the result in `context["sheet"]`. The server therefore has no way to decide per page whether the sheet is needed, and no cheap way to tell whether a page's copy still lines up with the current sheet. I pull the text building into `SheetText` so the server can call it on its own, and I make it return empty for a null node. I also add `SheetShape`, a fingerprint the server can store per client and file, and compare before choosing between rule-only and whole-sheet messages.

The shape should change only when a page can no longer patch by rule position. The page most likely locates the rule through the `index` from `SameRuleIndex`, so the shape covers only rules: their nesting, their selector text and whether each is enabled. It skips non-rule children and property values, so an ordinary property edit keeps the shape stable. I use FNV-1a rather than keeping the full text, because the server only needs equality. A 0xff separator after every fed string keeps adjacent selectors from running together ambiguously. With a null node the digest is just the FNV offset basis. The lambda recursion needs `std::function`, so this file's includes need a check for `<functional>`.

On the server side, which changes alongside, there is a lock-guarded map from client id and path to shape. Entries are forgotten on disconnect and when a file change or withdrawal goes out. Tests should pin down several things. The shape stays equal across property edits. It changes on a selector edit, an enable toggle, a reorder or a nesting change. Split selectors like "ab"/"c" versus "a"/"bc" give different digests. `SheetText` matches the old inline output.